The API client layer still returns the command bridge's result type and keeps its own copy of the launcher version. Service code shouldn't depend on the bridge. It should return plain result values and take the version from the single deployment definition, so the version can't drift between places.

Right now the api client header pulls in the bridge's command result header, and execute_api_request returns CommandResult. The dev commands built on it (smoke test, health check, contract capture, JSON redaction) do the same and each checks require_dev_mode itself. kLauncherVersion is a literal "0.1.0" in this header, while deployment.h already carries deployment constants such as the production host and connected game id. I'll switch execute_api_request to Expected<Json> and include base/json.h and base/result.h instead of the bridge header. I'll re-export the version with a using-declaration from deployment, so existing references to orvane::kLauncherVersion keep compiling. The implementation's early returns can then use ORVANE_TRY and lock_or_error.

The signature change ripples out. Callers in contract capture and the smoke test need their types updated. The dev-mode gate moves out of these functions, so I still need to check whether the bridge layer now applies require_dev_mode before it calls them. Otherwise the gate is silently lost. orvane_redact_json no longer needs AppState. Tests should pin down three things. First, a poisoned client lock still yields the poisoned-lock error. Second, a config snapshot failure propagates unchanged. Third, the reported launcher version equals the deployment value.